The meet program has no undo and no way back to unsaved work after a crash, or after answering No to "Save Existing Data?". Users want edits to be steps they can undo and redo without the open meet being swapped for a new object. They also want unsaved changes kept in a recovery copy that is offered again when the file is reopened. Reading the meet's saved form should never change the meet.

Today Boatmeet cannot be copied or moved at all. WriteTo is non-const because it calls DrawOfEvent, and that quietly creates an empty draw for every event that lacks one. So even writing the meet out mutates it. Undo snapshots and a recovery copy both need a faithful deep copy, a way to move a meet into the session's own object so the window's pointer stays valid, and a side-effect-free saved text to compare states with. I make WriteTo const. It writes a temporary empty Draw for events without one and no longer creates one. The old draw-creating behaviour moves into SaveToFile for full saves, because the draw-all question probably depends on it. I add SavedText as the full saved form, plus defaulted move operations. Moving is fine because crews, draws and races sit behind unique_ptrs, so RaceList's raw pointers survive.

Clone has to copy every field, including draws of deleted events and uncleaned texts. It must remap RaceList onto the copy's races by building a map from each original race to its twin. Stale RaceList entries that point into no draw are dropped rather than left dangling. Tests should pin down that undo returns the same meet object with identical SavedText, and that the recovery copy reloads to the same text.